A page can write console messages of any size, and the browser keeps each one whole. Every DevTools message is held in memory until its end arrives, then parsed and posted to the UI thread. One very large console.log, or a page that logs without end, can therefore take a great deal of memory and flood the UI thread. Oversized console events should be skipped as they arrive, without being held. The embedder should still be told that a message was dropped and which session it came from. All other messages must arrive as before.

Today `ReadLoop` appends every chunk it receives to one `buf`. It scans for the NUL that ends each message, passes each complete message to `Dispatch`, and erases what it has used. Nothing limits how large `buf` grows. A `Runtime.consoleAPICalled` event carrying a huge string is held in full, then parsed into JSON, then copied again on its way to the UI thread. The buffer also keeps its capacity after the large message has gone. The page decides the size of these events, and no command waits on them, so they are the natural thing to drop. A command result of any size still has to be read whole.

I want the reader to recognise a droppable event early and stop holding it. Chromium writes an event's method first, as `{"method":"Runtime.consoleAPICalled",...`. So once the growing message passes the configured limit, a prefix compare against a short list of method names is enough, and no JSON is parsed. `DroppableMethod` requires the method name to be followed by a closing quote, so a name that is a prefix of a longer one does not match. If the start does not name a droppable method, the message is read whole as before.

When a message is being skipped, I keep only its last `kTailBytes` bytes. The `sessionId` comes at the end of a session's messages, which gives the handler a session to report. I take it with `rfind` on the tail and report "" when it is not found. That is the best the reader can say without the body, and it is probably enough for the browser to find its target.

A simpler option is to check the size once the full message has arrived and discard it then. That still holds the whole message in memory, so it does not meet the need. I also replace the scan over `buf` with `memchr` over each chunk. The rest of a skipped message then never enters `buf` once it is recognised, and message boundaries can fall anywhere in a chunk: at its first byte, at its last, or several times within it. After dispatching a message, I give back any buffer whose capacity is above 1 MiB, so one large ordinary message does not pin its memory for the life of the connection.

Around this, the connection needs `SetDroppableEvents`, called before `Start`, plus a `DroppedHandler` type and its members. The browser then needs to register the console methods with its per-event limit. It should route console events through a bounded backlog on the reader thread instead of one UI task per message, and it needs a handler for dropped events. Where exactly the registration happens still needs a look.

A test should feed a connection a droppable event larger than the limit, split across several reads, with the terminating NUL at a chunk edge. It should check that `on_dropped` fires once with the method and the `sessionId`, and that nothing is dispatched for it. It should also check:
- the next message is still dispatched intact;
- a non-droppable message above the limit still arrives whole;
- a droppable event at or below the limit is dispatched normally.